A service action can change a service's start type, for example to Disabled, but it cannot stop the service. A running service that gets disabled keeps running until Windows restarts, and the only thing the user gets is a note saying so. Users want a service action that can also stop the service after setting its start type. A refusal or a timeout should be reported as a failure. Stopping a service that is already stopped should count as success.

The service control interface now has Stop and Start, so the test double that runs the runner tests must implement both. Today the double only queries and sets the start type. It has a `refusal` for SetStart and an `ignores` flag. I want the double to behave like the real manager. A service that is already in the requested state succeeds with no change, which matches the contract test where Stop on a stopped service returns 0. Starting a disabled service returns kDisabledStart (1058). A name the double doesn't know should fail the same way Query fails. Routing both calls through one private Control helper that calls Query first keeps that rule in one place.

To exercise the failure paths, I'm adding a per-service `stopRefusal`. When it is set, Stop returns that code and the service keeps running. The cases to cover are 1051 (dependents still running) and 1053 (too slow to stop). The runner test then has to pin down several things. Stop is only requested when the service is running. The start type is set before the stop and stays set even when the stop is refused. The "keeps running" note disappears when a stop is requested. A stopped service counts as a change. A refused stop shows up as a failure that carries the system error text.